Several of the game-run tests carry private copies of the same setup. They rewrite the content's episode list down to one level and put that level on the map's first stone. They build the same input-script opening: menu, intro, daily bonus, the first stone, and the level start window's Play. They also launch the game and collect its log, each under its own name. The copies have started to drift in names and small details. I want one shared version of each that every run test uses, so a fix in one place reaches every test.

Today the shared run helper header offers copyContent, playThroughTheIntro and runEnvironment, but each test file does the rest itself. The booster and modifier-screenshot tests both rewrite media/main_mode.lua to a single-level episode. Both read map_episode_1.xml, find name="#meadow_1", assert it exists, and replace it with their own level's name; one builds the strings around kLevel, the other hard-codes meadow_2. The booster, passive-booster and modifier tests each spell out the same "1000 button btnOk / 1100 click 230 600 / 1200 button btnPlay" tail after the intro, under names like openTheLevel and toTheFirstLesson. The booster, passive-booster and limit-purchase tests each have an identical function that starts qvtest::ChildProcess on glimvaleProgram, expects a clean wait and exit code 0, and returns QV.log; the limit-purchase test calls it run.

I'll move all three into the header as inline functions: oneLevelEpisode(dir, level, title), playIntoTheFirstLevel(), and runGame(dir). The header then needs support/child_process.h, and the test files can drop their own include of it. I'm taking the level and title as strings rather than a fixed template per caller, because the two callers differ only in those two values. The script tail stays at the same frames, so the level has counted its moves in by frame 1500, as the old comments said. The limit-purchase test keeps its own script and only switches from run to runGame.

One edge case is the ASSERT_NE on the marker search. In a void helper, a gtest fatal assertion returns only from that helper. Before, it returned from prepareRun. Now prepareRun carries on after a failed lookup. The failure is still recorded and the test still fails, so I accept that rather than complicate the callers. The replacement also still touches only the first name="#meadow_1" in the map, exactly as before.

A separate test for these helpers isn't needed. The existing run tests exercise all three, and they should pass unchanged. Each should still see "Level started:" for its level, and the passive-booster and booster scripts should reach the same frames. Any test that stops finding its level would point to a mismatch in the shared episode text.